The knowledge of how an SLMP answer frame is read lives only in the device server's exchange routine. That covers when an answer is complete, how routing and the end code are checked, and which result code comes back. The collection code that cuts values out of answers works out data positions on its own. As a result, the reply half of the protocol is split from the request half and duplicated. It should sit with the request builders in one protocol place, with exactly the same behaviour as today, so that exchange and value cutting share one reading of the frame.

Today SvrExchange gathers chunks of up to kChunk bytes into a CByteArray. It stops once the byte count reaches `expected` or once a file-local AnswerComplete finds that the stated length (the two bytes just before kResponseLengthEnd, low byte first) has been reached. It then converts the bytes to hex text. The same routine maps the result itself. No bytes gives ENGINE_NO_RESPONSE. If the routing characters at kRoutingPos differ from the request's, it returns ENGINE_ROUTING_MISMATCH. An end code other than "0000" gives ENGINE_END_CODE minus the byte-swapped code, where a missing end code parses as 0. Otherwise it returns the byte count. The request side already lives in namespace slmp, so the reply side belongs beside it.

I'm moving AnswerComplete into slmp unchanged and adding slmp::CheckAnswer(request, answer, bytes) that carries the same checks in the same order. SvrExchange then becomes a loop plus one call. A shared reader is better than leaving the checks inline and only exporting constants, because the collection code in CutNumber and CutString needs the data offset too. There I'm adding AnswerField(answer, word, count), which takes characters from kDataPos + 4*word. CutNumber then tracks a word index instead of a character position, and CutString asks for word 0 with 2*length characters. AnswerWords gives read answers a helper that fails when the answer is too short. The new implementation file includes the string-to-number header for cstringToNumeric. The server file keeps HexDigit and its constants, which I'm commenting while I'm there.

The edge cases are the ones the old code handled, and they must survive byte for byte. A truncated answer may stop before or inside the end code. Then Mid returns fewer than four characters, which can never equal "0000", so it reports a code, or 0, and never success. An answer shorter than kResponseLengthEnd is never complete. An error answer that reaches its own stated length ends the wait early. The order matters: the routing check runs before the end-code check.

Tests should pin down each CheckAnswer outcome. Those are empty input, mismatched routing, an end code cut in half, a nonzero code decoded with its bytes swapped, and success returning the byte count. For AnswerComplete, cover input just under and exactly at the stated length. For AnswerField, cover short answers yielding fewer or no characters, and check that AnswerWords returns false when a word is missing.